The stock detail window shows the cost and its profit, but nothing about how many shares I hold. I want two rows under the cost: 持仓, with the share count and market value, and 盈亏, with total and today's profit coloured by sign. All rows must stay visible with larger fonts.

Today `OverviewRow` ends at `Cost`, and `UpdateCostRow` fills only the cost and profit cells from the stored cost. The holding data is stored through `SetHolding` and read back through `HoldingOf` with a buy date, and the profit arithmetic probably sits in `ComputeHolding`. Because I extend the enum with `Shares` and `Profit` after `Cost`, the existing rows keep their indices and their texts, and the new cells go into the same `m_overviewValue`/`m_overviewExtra` arrays. Showing them from `UpdateCostRow` means they refresh on the same cost-changed event. I'll update the header comment to match.

Edge cases: with no shares, 持仓 shows "未设置" in light grey and the other three cells stay empty. A holding bought today measures today's profit from the cost, not from the previous close. The extra rows push the order book past the designed 500 pixels on larger fonts. So when no height is stored, the default height is raised to the fitted sizer size, and a stored height is left as it is. Tests should pin down the texts and colours and confirm the status line fits.